Popup menus opened through TrackPopupMenu, including the clip menus in the device copy window, come up as windows that track keys and mouse and post the chosen command, but their contents are never drawn. The user sees an empty box. Nothing shows the item labels, the highlighted item, separators, check marks, sub-menu arrows or accelerator text. The menu works, but it cannot be read or used by sight. Shown menus should draw their items in the system menu colours, with the hot item highlighted, so that screenshots and tests can check what the user actually sees.

Right now the popup menu window procedure, PopupMenuProc, handles mouse buttons and WM_KEYDOWN. It moves the hot index and calls Choose on a selectable item. It does nothing with WM_PAINT or WM_ERASEBKGND, so those fall through to whatever the default is and the client area never shows any items. The layout already exists. ItemTop and ItemAt work from kItemHeight and kSeparatorHeight, and Selectable ties grey and disabled state to flags. So the painting only has to follow the same geometry: rows stacked from the top, separators taking kSeparatorHeight and items taking kItemHeight.

I'll add a PaintItems helper that takes the DC, the Menu, the hot index and the client rect, and call it from WM_PAINT between BeginPaint and EndPaint. It needs t->hot and the client rect the procedure already works out. I'll return 1 from WM_ERASEBKGND so the background isn't erased separately. Painting fills the whole client with COLOR_MENU anyway, and a separate erase would only flicker. Another option is to let the default erase handle the background through a class brush, but that depends on how the class is registered. Filling inside the paint keeps all the colours in one place.

For each row, a separator is a thin COLOR_3DSHADOW strip centred in its slot. A normal item gets a COLOR_HIGHLIGHT fill only when it is hot and not grey, matching the Selectable rule that grey or disabled items can't be chosen. Text colour is COLOR_GRAYTEXT for grey items, COLOR_HIGHLIGHTTEXT for the lit one, and COLOR_MENUTEXT otherwise. The label is everything before a tab, drawn left with a margin for the check column. The part after the tab is the accelerator, drawn right-aligned with DT_NOPREFIX so an ampersand in it isn't treated as a mnemonic. The label is drawn without DT_NOPREFIX so "&Open" underlines properly. MF_CHECKED gets a simple "v" mark in the left column and MF_POPUP gets a ">" at the right edge. Plain glyphs are enough for now; real check and arrow bitmaps can come later. I select DEFAULT_GUI_FONT and TRANSPARENT mode, then restore the old font and mode before returning, so the DC's font and background mode are left as I found them.

Edge cases: a hot index of -1 or one that lands on a separator just lights nothing, because the lit test compares against each item index and separators take the continue path first. A label with no tab gives npos, so substr takes the whole string and the accelerator draw is skipped. Rows are laid out from 0 with no top inset, which has to stay in line with ItemTop and ItemAt, or hit-testing and painting will disagree.

This needs the gdi headers for DC, draw, objects, sys_colors and text. DrawText with a std::string's c_str probably resolves to the narrow variant in this layer, and that is worth checking.

The test should open a menu through TrackPopupMenu, press VK_DOWN so the first item is hot, and then sample pixels. A pixel inside the hot row should be COLOR_HIGHLIGHT, and a pixel at the same x in a non-hot row further down should be COLOR_MENU. Somewhere in that row's label area, at least one pixel should be COLOR_MENUTEXT, which proves text is actually drawn. Then Escape should make TrackPopupMenu return 0. The device copy window test can also save pictures of each shown menu, so the look can be checked by eye.